There is no test for reading a document whose geoCoord block lacks a CRS entry. The reader should still load it: CRS set to 0, the other coordinate values such as mNorthLstGeoph kept, and a "CRS not set" note in the errors. We want this pinned down.

The corruptionCases table drives a set of read-back tests. Each case applies edits to the tomodoc tree, gives an expected code (0 in the nearby cases), and runs a lambda that inspects the ReadBack document and its errors string. There is a case for a missing geoCoord_isSet and one for a missing info_density. There is none for the CRS entry under geoCoord going missing. That path is easy to break: if the reader treats a missing CRS as fatal, or resets the whole geoCoord block, old documents without the field would load wrongly and no test would notice.

I am adding a case that removes "geoCoord/CRS" and expects result 0. It checks that CRS is 0u and that mNorthLstGeoph still matches 4649790.25 bit for bit through sameBits, which is how the neighbouring cases compare doubles. It also checks that errors contains " CRS not set". I should confirm the reader actually emits that substring. If it does not, the reader needs to change as well.